FFmpeg's log output is only silenced when a SoundEngine is constructed. Any code that opens a MediaSource without one, such as tools or tests, still gets FFmpeg's messages about damaged files printed to stderr, even though those failures already come back as error codes. Opening media should always be quiet.

Right now SoundEngine's constructor calls av_log_set_level(AV_LOG_QUIET), which is the only reason FFmpeg stays silent. That ties a process-wide decoder setting to the engine object. It is FFmpeg that emits the noise, and the FFmpeg calls live in MediaSource, so the silencing belongs in MediaSource::open. That way every path that opens media gets it, whether or not an engine exists. I'll drop the libavutil/log.h include and the call from the engine file. I still need to check that the media source file already pulls in libavutil's log declarations.

av_log_set_level is global, and open may be called often and from several decoder threads. So I'll run it once through a static std::once_flag and std::call_once, which means adding <mutex>. That keeps it to a single call rather than one per open. A test should open a damaged file through MediaSource::open with no SoundEngine and check that it returns a null pointer with error set and leaves stderr empty.